The real-time run's attribution blames the product for samples that the machine caused. A buffer switch only counts as past its pump if its callback began late, but a callback that begins in time and is still running when the driver's pump reads its output leaves the same stale frames. The same pump also writes the next cycle's capture over the start of the input, so a slow callback can read input a cycle late. Those samples land among the unexplained. Both kinds should be put down to the machine, and only within what the pumps had actually done by the time the callback ended.

Today a switch's timing is built from one number per callback: when it began. `TimeSwitches` takes a vector of start times. `SwitchTiming` holds `lateMs`, `roomMs` and `readBeforeIt`, and `PastItsPump` is simply `lateMs > roomMs`. The attribution then counts as the machine's only the samples that play a half as it was a cycle before, at such a switch. The header's own account says the host has from its half's completion until the pump that reads the start of its output. But the host is writing that output for the whole time the callback runs, not at its first instant. A callback that starts at 15.9 ms of 16 ms of room and takes half a millisecond misses the pump just as surely as one that starts at 17 ms, and the current code treats it as punctual.

The second gap is on the input side. The pump that takes playback past the start of half n + 2 also writes the first capture of that half over the input that switch n reads. A callback still running past it can pick up the next cycle's capture. The checker sees this as a sample whose pattern counter is a whole cycle ahead of the one due. `Place` only recognises a counter a cycle behind (stale) or a cycle ahead as the "return", so these samples are misread and end up unexplained.

So I will give each callback a start and an end, a small span type passed to `TimeSwitches` in place of bare doubles. `SwitchTiming` will carry `doneMs` beside `lateMs`, and `PastItsPump` will compare `doneMs` against `roomMs`. The frame counts have to be taken when the callback ended, not when it began. Alongside `readBeforeIt` I will add `writtenBeforeIt`: the frames of the next capture the pumps had laid over the start of the input. An attributed sample then has to fall within those counts, so the machine is blamed only for what the pumps could have done by then. I could instead widen the room by some guessed callback duration, but that would overstate or understate depending on the host; the log's end times are the honest figure. The log overload still needs a look to make sure it takes the end of each buffer switch from the host's log rather than inventing one.

On the other side, `Place` becomes a classifier. It compares the counter with the output frame due and sorts the sample into cycle before, cycle after or return. Anything else goes under other. It also gives the switch and offset the sample belongs to. For output that is the output frame over the half; for input it is the host frame over the half. The comparisons are 16-bit, so the distances must be taken modulo 2^16. A negative round trip, or a host frame before it, must fall to other rather than underflow.

The capture clock's placement also needs care. Up to now only its origin was fitted, to make the earliest callback on time. With end times mattering, the phase of the capture clock against the URBs should be the one that makes the switches most punctual, so lateness is never overstated. The header comments and the `Attribution` comment have to describe both directions and the return after them.

In the tests, the synthetic callbacks become 0.1 ms spans. A switch held 17 ms should report `doneMs` 17.1, two frames read and nothing written. Held 25 ms, it should report a URB and two frames read and a URB written, 8 × 48 + 2 and 8 × 48. A new case should pin down a callback that begins before its pump and ends after it: it counts as past its pump.